Today a write to the printer always takes a whole snapshot of the affected kinds, even when only a few records change. A small change should instead snapshot only the records it sends. To allow that, the tool needs to remember, per printer, what the printer is known to hold after a whole read. Small snapshots must survive in the journal alongside whole ones.

Today a Snapshot in the store records its kinds, its outcomes and which kinds are kept afterwards. Nothing in it says whether it holds every record of those kinds or only some. Once a write can send just a handful of records, its snapshot covers only those. Undo and pruning must tell the two apart, so I am adding a `partial` flag to Snapshot. The manifest writes it as a "records" line with the value "some" only when the flag is set. Older manifests have no such line and so open as whole snapshots. Pruning will probably keep more small groups than whole ones.

What the printer holds also has to live somewhere per printer. I am declaring `knownFolder(owner)` on SnapshotStore. It sits in a "known" folder beside the store root and reuses the folder name of the printer's snapshot folder. That avoids a second naming scheme and keeps names unique per printer.

Tests should check that the `partial` flag round-trips through the manifest. They should also check that a failed save of the known records, or a run that ends part-way through it, leaves each file either old or new, never half-written.